When the PostgreSQL server goes away, whether it restarts or the session is terminated, the connection stays dead. Every later operation fails with "close the connection and open it again". A desktop left open across a server restart stops working until the user reconnects by hand.

The next operation should open the connection again with the same parameters, and prepared commands should keep working. A transaction that was open when the server went must never be silently continued on the new connection. Its loss must be reported once, to the statement that meets it.

A restart between two idle operations should not surface as an error at all.

Today every Execute and RunControl starts with RequireServer, which only checks PQstatus and throws the "si è interrotta … Chiudere la connessione e aprirla di nuovo" error when the status is not CONNECTION_OK. Nothing ever calls PQreset, so a lost connection stays lost. There is a second problem. libpq only notices that the server closed an idle socket when it next tries to read. The first statement after a restart is therefore sent, and its failure looks like the loss, even though the client had nothing in flight. Prepared statements are made straight through PreparePostgresStatement, so their failures are never recognised as the loss of the server.

I will replace RequireServer with a Ready() hook on Backend. Its default does nothing, and the PostgreSQL backend reconnects with PQreset when it finds the connection lost. Before it can decide that, it has to detect a silent close. An idle connection's socket has nothing to read, so I poll it with a zero timeout and consume whatever arrived. libpq then marks a closed socket as bad. A terminated session usually sends a FATAL message first, and libpq hands that to the notice receiver. So I install a receiver that sets farewell_ on FATAL or PANIC severity, and Lost() counts farewell_ as lost. I skip the read when a command is busy or the connection is in pipeline mode, because reading then would steal results from the command in flight. The loop is bounded at a few iterations.

Reconnecting inside a transaction would be wrong, because the work done so far is gone and later statements would run outside the transaction the user believes is open. PQtransactionStatus is useless after the loss, so I track transaction_open_ myself: it is set on BEGIN and cleared on COMMIT or ROLLBACK. If Ready() finds the connection lost while that flag is set, it raises the loss error. RaiseLost clears the flag, so the loss is reported exactly once and the following operation reconnects. After PQreset I clear farewell_ and statement_savepoint_, since the savepoint died with the old session. If the reset fails, I raise an error with SQLSTATE 08001 that says the connection could not be reopened. Each successful reset bumps session_, exposed as Session().

Statements prepared in the old session no longer exist on the server. The command layer compares backend and generation today, and it also needs to compare Session() so it can discard and re-prepare. Its EnsurePrepared should call Ready() first, except when rows are queued, because those belong to the current session. Prepared statements also need the loss translated. I wrap them in ServerStatement, whose Execute, Queue and Complete rethrow a ProviderError as the loss error when Lost() is true. Prepare itself calls Ready() and does the same translation.

The header comment needs updating: the connection is now reopened by the next operation, not by the user. The loss message changes to say the connection will be reopened at the next operation.

Tests should terminate the backend from an admin connection and wait until it is gone. While idle, a plain Execute should succeed without error, and a prepared command should execute again without error. Inside BeginTrans, the next prepared execute should report "interrotta". After that, InTransaction should be false, RollbackTrans should raise nothing, and the count should show that neither the in-transaction insert nor the failed one survived. The existing test for loss inside a transaction stays, now built on the shared termination helper.